The free helper functions across the project are named with a leading capital (for example the message box, message text, layout, number parsing and rounding helpers, and the rate database functions). The member functions and Qt itself use lowerCamelCase. Calls to the two kinds look alike, so a reader cannot tell a free helper from a type or constructor at a glance. Free functions should follow one lowerCamelCase convention throughout. Nothing should change in behaviour: the rate window and every other window should validate, save and report exactly as they do now.

The rate settings window calls a mix of free helpers: ui::LayOutAboveButtons to place the grid above the buttons, ui::MsgBox and ui::MsgText for messages, core::WholeNumber to parse a rate, core::RoundedText to show it to six places, and the module's own ValidRates, FindLocalCurrency and SaveRate for the database work. All of these start with a capital. The window's own helpers, such as showRateWords, showCurrentRow and dataError, start with a lower-case letter. So two conventions sit side by side in one file, and capitalised calls read like types. The other windows have the same mix, with calls like EditPosting, DeletePosting, ui::RunSave, ui::DbErrorText, UserIdExists and FindLoginClash.

I want every free function in lowerCamelCase, matching the member functions and Qt. I'm limiting this to functions. Types and enumerators keep their capitals: ui::MsgIcon::Critical, ui::MsgButtons::YesNo, LoginClash::IdIsOthersName, UserSaveOutcome::Gone, core::Session and data::DbError are types or enum values, and PascalCase is right for those. The rate window also has member functions that name form events or steps, such as Form_Load, cmdSave_Click, cmdEdit_Click, LoadLocalCurrency and ValidateRate. I'm leaving those alone here. They follow their own underscore-and-event pattern, and renaming them would also touch signal wiring, which should be its own decision.

Most names just get a lower-case first letter. A few bare helpers are too terse to read well once lowered, so I'm giving them clearer names instead. KeyAscii becomes asciiOfKey. core::Val becomes core::leadingNumber, which says what it does: it reads the number at the start of the text, and txtQty_LostFocus compares that to zero. I need to check each new name against members and locals in the calling classes. For example, a free saveRate or validRates must not be shadowed by a member of the same name in FrmSettingRate. Otherwise an unqualified call could bind to the wrong thing or stop compiling.

A rename only works if it is done everywhere at once. That covers every header declaration, every definition, and every call site in every window, including the posting, correction and user forms. It also covers any lambdas passed to ui::runSave that call editPosting or deletePosting. I'll search the whole project for each old name, not just the files I know about. Anything left over fails to link or compile, which is good because nothing can slip through quietly. I also need to look for uses of the old names in strings or in function-pointer tables that a compiler would not flag.

The logic must stay exactly as it is. rateInWords still returns empty text when the local name or the foreign name is blank, or when wholeNumber rejects the rate. ValidateRate still refuses with message 295 when the parse fails or the absolute value is at least 1e12. It still asks for a currency name when the name is blank, and still refuses a rate that is not above zero or that rounds to "0" at six places. cmdSave_Click still passes keepLocal when the name matches the local currency without regard to case. I'll read every replaced call to confirm the arguments are untouched.

For testing, the build itself is the main check, since a missed name will not compile. Beyond that, existing tests of the helpers should be renamed to the new names and should still pass unchanged. For the rate window, a test should pin down a few cases: a zero rate and a tiny rate that rounds to "0" are both refused, a rate at or above 1e12 is refused, and a valid save still shows message 292. These confirm that the renamed helpers still carry the same behaviour.